When kavra-gen-midi fails partway through writing its output, it can leave a truncated or half-written MIDI file at the destination. A later build step could then pick it up as valid. A failed run should leave no partial output behind, and it should still report the error and exit non-zero.

Right now the tool opens argv[2] directly with truncation and writes the encoded bytes. Only then does it check the stream. If the write fails, the destination has already been truncated and holds whatever partial data got through. The error message and the return of 1 are correct, but the broken file stays on disk. I'll write to a sibling name, the destination plus ".part", inside its own scope so the stream is flushed and closed before the next step. On failure I remove the temporary file. Then I rename it onto argv[2], and if the rename fails I report the destination and remove the temporary.

I check the result of flush() because a buffered failure might otherwise only show up at close, where it goes unchecked. Keeping the temporary in the same directory keeps the rename on one filesystem. On some platforms std::rename may refuse to replace an existing file, so that case probably still needs a look. The pictures generator gets the same treatment for CursorHotSpots.txt through QSaveFile and commit(). A test should check two things. A successful run produces the file and leaves no ".part" file. An unwritable destination returns 1 and leaves no output.